The face detector that drives auto-away only finds about a third of the hard LFW face crops. It also runs the large distant-face network on every frame, even though the usual case is someone sitting right in front of the computer. I want detection that is stronger and cheaper for that close-up case, still finds a person leaning back, and never reports faces in empty frames. The distant network should become optional. The tests should hold the detector to what it now achieves. A missing, broken or wrong model file should still produce an error that names the exact file.

Today `BlazeFaceDetector` loads one network, MediaPipe's 256x256 "back camera" BlazeFace, from a single path that `defaultModelPath()` returns. It letterboxes every frame into that square and counts a face when any anchor passes a score threshold that defaults to 0.8. The evaluation test expects 95% of the webcam-like portraits, no false face, and only 30% of the LFW crops, because the old measurement was 18 of 50. That bar is low. The whole-frame letterbox also makes a close face small relative to what the network expects, and it pays for a 256x256 inference on every call.

My plan is to run detection as a cascade of passes, where each pass runs only if the ones before it found nothing. The cheap 128x128 short-range "front" network looks first at the frame's middle square, where someone at the keyboard sits. It then looks at the upper middle of the picture, enlarged, for someone sitting back. The 256x256 distant network can run last on the letterboxed whole frame. Each pass gets its own threshold, and a threshold of 0 leaves the pass out, so one small struct configures everything. Nearby and sitting-back default to 0.7. Distant defaults to 0, because the header records that it catches few extra faces and costs twice as much as both other passes together.

I considered simply tuning the single network's threshold, but that trades false faces for hits and keeps the cost. I also considered always running every pass and taking the union. That makes the common case pay for the rare one, so the early exit is the better choice. Because there are now several models, `create` takes a model folder instead of a file, and `defaultModelFolder()` replaces `defaultModelPath()`. The two callers that use the old function, the face-checking tool and the app's startup, switch to the folder. The install script probably has to fetch the front model as well; that needs a look. The benchmark gains a list of pass configurations so they can be compared side by side.

The edge cases are frame shape and loading. A tall or a wide frame has to yield a sensible middle square, and the existing any-shape test still expects a face in both. On loading, an empty path, a nonexistent folder, a folder that lacks the nearby model, a file that is not a network, and the distant network saved under the nearby model's name must each fail. The last case only surfaces through the input-size check, since that network is a real BlazeFace with the wrong input. Each error must say "face model" and name the offending file, not just the folder. That way a user can tell which download is wrong.

In the tests, `makeDetector` takes thresholds so one test can build a nearby-only detector. The evaluation test raises the crop bar to 75%, a little below the 40 of 50 recorded in the test's comment, and keeps the portrait and no-false-face goals. It also checks that the nearby pass alone sees "astronaut face 1/2 tilt 0", the portrait that fills the middle of the picture. That pins down that the first pass really carries the common case and is not silently rescued by later passes.

The error test builds a temporary folder containing only the distant model copied from the installed folder. It then checks the error in each case: first with no nearby file, then with a garbage nearby file, then with the distant model overwriting the nearby name. Finally it removes the folder, so repeated runs start clean.